The source files follow no single layout. Some write `const QString& name` and others `QString &`. Loop bodies, if/else chains and switch cases are often crammed onto one line, and long declarations wrap in different places from file to file. This makes reviews noisy, because every touched line tends to pick up incidental reformatting.

I want the text-codec file, and the string and profile code and tests around it, brought to one consistent formatter style. The result should be enforceable mechanically, so that later changes show only real edits. Behaviour must not change at all.

Right now the codec file places `&` and `*` against the type: `const QByteArray& b`, `const char* p`, `char16_t* d`. Several control structures are packed onto a single line. `decodeUtf8` chooses the lead-byte class with four chained `if`/`else if`/`else` statements, the first three each holding two assignments in braces on one line. `DecodeText` puts each `case` label and its `return` side by side. The ANSI fallback fills its lookup table and its output buffer with one-line `for` loops. The sibling string file and the profile file mix these habits in the same way, and some long signatures there are split by hand at arbitrary points. None of this is wrong. It is simply inconsistent, and any editor or formatter that touches these files produces spurious churn.

I would rather run the project's formatter over every affected file than tidy these spots by hand. A hand pass would leave the next contributor's tool disagreeing with whatever I chose. One configured style is reproducible and can be checked automatically.

The rules I am settling on are these:
- Pointer and reference markers bind to the name.
- Loop bodies always go on their own line.
- Case labels put their statement on the next line.
- Multi-statement branches are expanded with braces on the `} else if` line.
- Short single-statement `if`s such as `if (dot < 0 || dot < sep) return false;` and `if (b.size() <= 1) return EncodingAnsi;` stay on one line.
- Lines are wrapped at one fixed column. That re-breaks the `std::max` chain in `isImageName` and the long condition in `checkName`, and it lets signatures such as `SplitWideText` and `ReplaceAllText` rejoin or re-split at the limit.

A few spots need a second look to confirm the output is only cosmetic:
- In `decodeUtf8`, the final branch becomes an unbraced `else` followed by `return {};` on its own line. It still applies only when none of the three lead-byte tests match.
- The comment `// The signature's fifth byte is skipped whatever it is.` must stay directly above the UTF-7 case it describes.
- The comment about not holding three copies must stay above the static table in the default branch.
- In the codec test, literals such as `"\xEF\xBB\xBF" "a\xC3..."` rely on being two separate adjacent literals. The hex escape must not run into the following hex digit. The formatter moves the second literal onto its own line, which keeps them separate, and I must not merge them myself while reviewing.
- The lambdas that build the static tables, and the `refuse` lambda in `ProfileFile::load`, keep their bodies intact.

Beyond the four files touched here, other sources in the project probably need the same pass so the style is uniform. That is worth checking before calling the job done. The formatter configuration itself has to live in the repository so the result is reproducible. I should also make sure nothing else, such as preprocessor blocks or raw strings, gets reflowed in a way that changes meaning.

Because nothing should behave differently, the existing tests are the check. `TextCodec.DetectsAndDecodesEveryEncoding` exercises every branch of `DetectTextEncoding` and `DecodeText`. That includes the malformed UTF-8 inputs that must yield an empty string, the surrogate handling in UTF-32, and the UTF-7 cases. It should pass with identical expectations. The profile and string-replacement tests should likewise pass untouched. A useful extra guard is to rerun the formatter in check mode and confirm it reports no further changes, so the style stays pinned down from here on.